When our tests compare whole GPX documents, they can only set the full text descriptions side by side. Those strings are long, awkward to pin as expected values, and noisy on failure. I want a short, stable fingerprint of a description that tests can compare or pin.

Today the test helpers can turn a Gpx into a text description: `describe` writes it out point by point through an ostringstream. That works for comparisons, but the text grows with the track. Holding two of these in an EXPECT_EQ, or embedding one as a literal, is clumsy. A fixed-length hex fingerprint gives tests something short to compare. Likely uses are checking that the reader produces the same document in two situations, such as before and after a locale change, or pinning a known result. Both are inferences.

I am not using std::hash because its output is not guaranteed across standard libraries, so a pinned value could break on another toolchain. A 64-bit FNV-1a loop is tiny, needs no dependency, and only has to tell descriptions apart, not resist tampering. I iterate over unsigned char so that bytes at or above 0x80 do not sign-extend. I format with %016llx after casting to unsigned long long, into a 17-byte buffer that holds 16 digits plus the terminator. This means adding cstdint and cstdio. A test can check that the empty string yields the offset basis, cbf29ce484222325, and that different texts give different digests.